FITS header cards are fixed 80-byte records, but some writers put non-ASCII bytes into them, for example accented text in comments. Reading keywords and building cards has to work on raw byte positions, or keys and values come out shifted and written cards end up the wrong length. Keyword lookup and card creation should stay byte-exact whatever bytes a card holds.

Right now KeyOf, GetKeyword and MakeHeaderCard slice cards with Copy and PadRight. The rename editor now relies on Copy to cut "at 12 characters, not 12 bytes", which suggests Copy counts UTF-8 characters. That suits user-typed names, but a header card is defined by byte columns. A stray byte of 0x80 or above would make Copy treat the next bytes as one character. The key window in KeyOf, the value window starting at card column 10 in GetKeyword, and the 80-column padding in MakeHeaderCard would then all drift. I'd rather not add a byte-mode flag to a shared text helper. Plain string_view::substr and std::string::resize already express fixed byte columns.

One edge case matters. Copy tolerates a start past the end, but substr throws in that case. So GetKeyword clamps the start to min(9, size) before taking 70 bytes, and KeyOf starting at 0 is always fine. MakeHeaderCard truncates the key to 8 bytes, pads it with spaces, and cuts or pads the whole card to exactly 80 bytes. A multibyte comment may get split at byte 80, which is acceptable for a byte format. Tests should cover several things. A card whose comment has non-ASCII bytes must still come out at 80 bytes. GetKeyword must read the right value from a card with such bytes. A key longer than 8 must be truncated. A card shorter than 9 bytes must not throw.